The helper that runs the real program and records its message boxes also records each box's icon, and tests compare on it. Reading a box's icon from outside the program is unreliable, probably for the same reason as a window's icons under Wine. Box comparisons should rest on title and text only. Whether a message is an error should still be checked, but in-process.

Today ShownBox holds a title, the text with its CR LF kept, and a BoxIcon (None, Error, Information, Other). The defaulted operator== compares all three, and PrintTo prints the icon by name. The ProgramResult comment says a box goes to err when it has the error icon. Under Wine a window's icons can only be read inside its own process, so the icon probably cannot be read dependably from a box in the child. The fault matrix now checks the error style in-process instead, through frmStart and a fake message box that records MsgBoxStyle::Critical.

I am dropping BoxIcon and the icon field entirely rather than leaving it at None. A field that is never filled would still take part in == and would look like something that was checked. PrintTo shrinks to the title and text. The out/err comment now says "an error message" rather than naming the icon. I still need to check how the runner decides between err and out once the icon is gone, and update every test that builds a ShownBox with an icon. Tests should pin the exact title and text of each box, and check the Critical style only in-process.